Calling a sitter from the sitter information pages goes through a dial hook that start-up installs on the Forms object. It duplicates the sitter's screen's own error handling and lets the form engine reach into sitter code. Both screens should place calls, and report a failed modem, the same way.

Today the sitter information form calls forms.dialNumber, a std::function that startUp fills with a lambda. The lambda builds a throwaway SitterState, because a sitter's number has no parents' place to miss, and calls the sitter-side dialNumber. The form then catches SerialDeviceError itself and calls reportSerialDeviceError. SitterScreen::dial has its own copy of that try/catch. The hook exists only because dialing lives under sitter/ and depends on SitterState.

Keeping the hook and only sharing the catch would leave the indirection in place. I'd rather move dialing under forms/. dialNumber then takes just a bool& for parentsPhoneMissing instead of the whole state. A callNumber wrapper reports the error and returns false, so the form can still blank the leftover modem message. The form passes a local false. The hook, its Forms member and the startup lambda all go. The tests can no longer stub dialing, so they need a fake Hayes modem and should pin down the digits that reach the modem. A failed serial open should still show "Please check modem".